The test helpers that read log files and get their sizes each use their own stream and stat code, which duplicates the shared file-reading utilities. They should go through the common helpers so that tests read files one consistent way and the extra includes can be dropped.

ReadFrom currently opens an ifstream in binary mode, seeks to the offset and drains the rest through istreambuf_iterator. If the open fails it returns empty. FileSize calls stat and returns zero on failure. Both work, but they duplicate what the project's ReadFile and std::filesystem already provide, and they drag in sys/stat.h, fstream and iterator only for this. I'll have ReadFrom load the whole file with ReadFile and return the substring past the offset. I'll have FileSize use the error_code overload of std::filesystem::file_size so it still returns zero instead of throwing.

One edge case needs care. When the offset equals or exceeds the text length, substr would throw or yield nothing useful, so I guard it with offset < text.size() and return an empty string otherwise. A missing file should still give an empty string, assuming ReadFile leaves the output empty on failure, and that probably needs a look. Reading the whole file is fine for test-sized logs. Tests should pin down that both functions still return zero or empty for missing files and for offsets at the end of the file.